When a page is rasterised, the per-instance engine state sits packed side by side in memory, even though several line workers update their own instance's cursor and queue at the same moment. That likely makes the workers contend over shared cache lines and slows the page. Each instance's hot state should stop interfering with its neighbours'.

Today placementState is a std::array of InstancePlacement, one per engine instance. Each entry holds a few pointers, a cursor and a firstLinePlaced flag, so adjacent entries almost certainly share a cache line. The comment says each entry is touched by only one thread at a time, either its line worker or the page thread. Yet the workers of different instances run together, and each write to one cursor invalidates the line its neighbours are using. EngineInstance has the same problem. It keeps its output line, a scratch vector and an array of LineSlot, and its queue traffic probably falls on lines shared with the next instance.

I give both structs alignas(64) and explain why in the comments. I prefer that to hand-written padding members, which would drift whenever fields change. I also prefer it to per-thread copies, which would change the ownership rules. Over-aligned types in std::array are fine. If EngineInstance is heap-allocated anywhere, that allocation needs a look, though C++17 aligned new should cover it. A test should check alignof and that distinct entries' addresses are at least 64 bytes apart.